The measured-profile readout table labels every dose-like row with the placeholder unit "value" and the integral with "value·mm". The user has to guess whether a peak is a dose rate, a dose per rotation or a relative reading. The table should carry the real units of the profile's declared quantity. A dose-rate profile should stay the default when nothing else is declared.

The table should also report the sample spacing the actions use. If the positions are not equally spaced, it should say so in a note. Otherwise that assumption goes unseen.

Today MeasuredReadouts builds its rows from a MeasuredInputs struct. Each row's unit is a file-local constant: kValue ("value") for peak, ctdi100, ctdi_measured_range and equilibrium_dose, and kValueMm ("value·mm") for integral. The function has no idea what quantity the profile holds, so it cannot name a real unit. The accumulated-readouts code has the same two constants and the same gap, and I am reworking it alongside this. The declared quantity is described in profile_quantity.h, where ValueUnit and IntegralUnit map a ProfileQuantity to its strings.

I will give MeasuredReadouts a ProfileQuantity parameter, defaulting to kDoseRate in the header so current callers keep building. I will compute the value and integral unit strings once into MeasuredInputs and use them in every row that now says kValue or kValueMm, which lets me delete both constants. I could instead pass the quantity down and call ValueUnit in each row, but storing the strings once keeps the rows uniform. I store them as std::string rather than views, so the struct owns them for as long as the rows are built.

For sample spacing, the accumulated table already has a sample_spacing row, though without a spacing note. The measured table has none. I will add it after range_end and before integral, matching where the header's row list will document it. The value is positions[1] minus positions[0], because that is the step the actions take for the whole profile. The note comes from UnequalSpacingNote in equal_spacing.h, given the positions and the NumberFormat. That needs the raw MeasuredProfile and the format reachable from the row lambda, so MeasuredInputs gains const references to both. The struct is built and consumed inside the call, so the references do not outlive their referents.

On edge cases: with fewer than two positions, the row fails through Require with "fewer than two samples" rather than indexing out of range. I read positions directly, not the count-trimmed span that MeasureHalfMaximum uses. If dose_rates is shorter than positions, the spacing still comes from the first two positions, which is what the actions would use. Whatever "not equally spaced" text appears is up to UnequalSpacingNote. The relative quantity maps both units to "relative", so value and integral rows will share a label, and that is intended.

The header comment needs the new row in its list, the units paragraph pointing at profile_quantity.h, and sample_spacing 1 added to the worked example. It also needs the new include. Callers that know the declared quantity should probably pass it through, and those call sites still need a look.

The KeysUnitsAndOrder test should build the table for each of kDoseRate, kDosePerRotation and kRelative. It should check that the keys, including sample_spacing in its slot, appear in the right order. It should map "value" and "value·mm" to mGy/s and mGy/s·mm, mGy and mGy·mm, or relative, and confirm the values match the default table. It should also confirm the default peak unit is mGy/s. The existing notes expectation keeps holding only because the hand-checked case is equally spaced. An unequally spaced case should show the spacing note.